The map model's internals are read and written straight from outside the class. The roots, selected topic, clip buffers, history, zoom, palette and indexes are all reached as public fields, and the test suites rely on that. As long as the tests depend on those fields, the model cannot keep its own invariants or change how it stores its state without breaking every test. The mutation test for damaged reader input should drive the map only through its public interface: reading the roots and the clipboard XML, and selecting a topic. Its behaviour and assertions must not change.

Right now the reader mutation test builds its sample by using the map's fields directly. FillSample passes m_pRightRoot and m_pLeftRoot to SetTopicText, Build and AddLink. The damaged-input test reads m_strClipXml after CopyBranch, and the clip case sets the selection with a plain assignment to m_pSelectedTopic before PasteClip. The final walk uses CountBelow on both root fields before and after ResetMap. Every one of these statements depends on the fields being public. That dependence is what blocks encapsulating the model.

The model is getting accessors across the test suites: GetRightRoot, GetLeftRoot, GetClipXml and SelectTopic, plus history, zoom, palette and index getters that other tests use. This file needs only the first four. In the clip case, SelectTopic replaces the direct write to m_pSelectedTopic. A getter alone would not work here, because the test has to set the selected topic as the paste's target. I considered a test-only friend declaration and decided against it, because it keeps the coupling that this work is meant to remove. Topic nodes stay as they are, so m_pFirstChild is still used directly when reaching first children. Node encapsulation is a separate matter and is out of scope.

One edge case concerns ResetMap. The test reads the roots again after the reset and expects no topics below them. That only holds if GetRightRoot and GetLeftRoot look up the current roots each time they are called. If the roots are rebuilt on reset and the getters returned a cached pointer, the check could be misleading, so the getters have to be plain reads of the present state. SelectTopic probably should not update the view or do anything beyond setting the selection. I should check whether it has side effects that would change what PasteClip does on a freshly read map.

The test keeps its assertions unchanged. The native file and the clip must not be empty. Every mutated input must read back as a tree that can be walked. After ResetMap, the topic counts below both roots must add up to zero. If the file still builds and passes without touching any field of the map, the refactor has preserved behaviour here. The model test, the outline test and the limits test have to be converted in the same way. After that, the fields can be made private.